The comment above run_hot no longer matches how the hot loop holds a pending match. It says every match is kept scrambled and that finding its pair's slot takes an XOR and a mask. Maintainers reading it would form the wrong picture of the loop, so it should describe the current behaviour accurately.

The comment on run_hot says the match is held scrambled in `ps`, and that its pair's slot follows from the word just loaded by an XOR and a mask. From my reading of the loop, that is no longer quite true in two ways. First, only a match longer than a literal is held scrambled; a literal-length one is probably kept differently. Second, the slot now follows from the XOR alone, with no mask step. Before I rely on this, I still need to check both points against the body of run_hot. The part about kMask being the common table's mask, a constant to free a register, is still right, so I keep it as it is.

I am only changing the comment, not the code, because the wording lags behind the code and the code is not wrong. Nothing else should need to change. Since behaviour stays the same, a build and the existing round-trip tests are enough; there is no new behaviour to pin down.